The rules checker that watches the card game during test runs reads the game's progress from several loose state fields: a next-position number, a raw deck array, a deal size, a passed-cards list and a closing flag. That state is being gathered into one object that owns the cards of a game, so the checker has to read it through that object instead. Two gaps should close at the same time. "Each card once" and "a passed card never comes back" should be checked together over the whole game, passed cards included. Under "Warm Up Slowly", the levels of the cards revealed so far should never go down, even after a pass.

Today `deckHoldsEachCardOnce` walks deck positions 1 to `cardCount` in `state.deal[position]` and checks that each card is in the pool and not seen before. `dealtFromChosenLevels` walks the first `dealSize` entries. A separate rule runs `none_of` over the dealt cards against `passedCards`. `count` and the rule list read `nextPosition` and compare `deal[1]` with 0 to tell whether a deal exists. `closingShown` and `positionOnShow()` come straight off `GameState`. Once `GameState` holds a single `Deal`, none of these fields exist, and every read moves to its accessors: `cardAt`, `size`, `passed`, `drawCounter`, `isDealt`, `positionOnShow`, `closingShown`, `byLevel` and `revealedCount`.

The first loop has a quiet flaw. When a pass shortens the deal because the pool has no card left to replace it, positions past `size()` are not part of the game, but the loop still reads them. I want one list that holds the passed cards followed by the dealt ones up to `size()`. Both the uniqueness check and the level check then run over that list. One walk that finds no duplicates proves each card appears once, and it also proves no passed card is dealt again. So the old passed-card rule can reuse `deckHoldsEachCardOnce`, guarded by `isDealt()`, and drop its own scan. I considered keeping the separate `none_of` scan, but it would duplicate the same question in two places.

On top of that, the uniqueness check requires `deal.size() <= cardCount`, and passed plus dealt cards must number at least `cardCount`. The second bound holds because a pass either replaces a card or shortens the deal by one, so the total never drops below ten. The level check over the same list also catches a pass that pulls in a card from a level nobody chose.

The new Warm Up Slowly rule compares each revealed card's level with the one before it, for positions 2 to `revealedCount()`, and only when `byLevel()` is set and a deal exists. I limit it to revealed cards because that is the order players actually see. Probably a pass can place its replacement card further along the deal, and the cards not yet drawn may not be settled at that point.

The turn-label rule now compares `s.deal.positionOnShow() < 2` and later dereferences it. The comparison has to fail safe when nothing is on show, so that the dereference is never reached. I need to confirm that the type returned behaves that way. The rule "num is 0 or 2 to 11" and the finished-deck counting in `count` keep their meaning through `drawCounter()`. The counting still needs `cardCount + 1` to be the finished value. The New Game rule swaps `deal[1] == 0` for `!isDealt()`.

A test should play many games under Warm Up Slowly, with passes mixed in, and show that no rule breaks. That includes games where passes exhaust the pool and shorten the deal. A hand-made state should be caught each way the rules forbid. One state puts a passed card back in the deal. Another reveals a lower level after a higher one with `byLevel` on. A third has passed and dealt cards together numbering fewer than ten.